When two walks run over the same folder at once, one can break the other. While the first walk is still writing a redo record's part, the second lists the folder, takes that part for a leftover from a killed run, and finishes or removes it. The first walk then loses its record just as it goes to name it, and it fails even though nothing is wrong with the file. A part whose write is still running must be left alone.

Today PartOfOurs decides whether a part is a leftover by its shape and content. The part must be a trusted record: regular, this user's, and not shared through extra links. It must also begin with the record's magic, or be empty and sealed. A part that another walk is writing passes the same checks, because it is made the same way and starts with the same magic. So FinishRedoRecord in a second walk treats a live part as one a kill left behind. Temporaries do not have this problem, because HeldByAWrite looks for a lock that a running write holds. Parts have no such mark, since CreateNewFile only opens them with O_EXCL.

On POSIX I plan to have CreateNewFile take an OFD write lock over the whole file right after creating it. That is the same kind of lock that HeldByAWrite already queries. I will add PartHeldByAWrite, which the POSIX build forwards to HeldByAWrite. PartOfOurs will return false when it reports true. I am not reusing HeldByAWrite directly on the other platform, because there it always answers true, and that would leave every part, even real leftovers, forever. On that platform an open part cannot be removed anyway, so its PartHeldByAWrite returns false. If the lock attempt fails, the part stays unlocked and is treated as before.

The test hard-links a.php to b.txt so that the write goes in place through a record. A file_calls hook catches the rename of a ".tavrolin-redo-" name and runs FinishRedoRecord on the matching ".part" from inside that call, acting as the second walk. The test checks that the hook fired, that the walk did not throw, that the content became CRLF, and that the folder holds only a.php and b.txt.